Windows cannot react to double clicks or to the mouse wheel today. Only button down, button up and motion reach them, so scrolling a list or double-clicking an item to open it does nothing. Windows need a way to handle both gestures.

Right now Window::HandleEvent turns SDL button events into OnMouseDown and OnMouseUp, and motion into OnMouseMove. It ignores the click count SDL reports on a press. Nothing routes wheel events at all: EventLoop::Dispatch has no case for them. I plan to add two virtual hooks to the protected section beside the other mouse hooks, both with empty base bodies so existing subclasses keep compiling. The double-click hook fires right after OnMouseDown on the same press whenever clicks is 2 or more, with the same shift state, which I compute once. This keeps OnMouseDown firing on every press instead of swallowing the second one. It does mean a triple click also reaches the double-click hook.

For the wheel, Dispatch has to find the window by windowID and forward the event the same way it does for buttons, gated on TakesInput. HandleEvent then negates y when the direction is flipped, so a positive value always means away from the player. It skips events with a zero dy, such as purely horizontal scrolls, and passes the pointer position from the event. Tests should check three things: the double click arrives after the down with a matching shift state, a flipped wheel comes through negated, and a zero-dy wheel produces no call.